The check-in credit tests keep their own private helpers: one gives the ISO week a number of days from now, one builds an "acme" check-in document the way the client writes it, and one submits that document as a create-if-missing transaction. Other test suites, such as those for per-organisation reward settings, need exactly the same check-in fixtures. Copying the helpers again would let them drift apart. The tests should share one definition so every suite writes check-ins in the same shape.

Today this test file defines three helpers in its anonymous namespace. WeekFromNow reads the system clock and turns seconds since the epoch into an IsoWeek offset by a number of days. CheckinFields has two overloads and builds the acme check-in map; a "working" status also gets answers and a score of 3.6. Submit wraps a single Create write with a Missing precondition in a transaction batch. WeekFromNow is the only thing here that uses `<chrono>`. Nothing in these helpers depends on this file's fixture, so they can move into the shared common::testing header. That header already holds Put, Read, List and IntAt, which this file imports with using-declarations.

I am moving them as inline functions into that header, and here I only add using-declarations for CheckinFields, Submit and WeekFromNow. kWeek and the rest of the tests stay unchanged. The shared header then needs `<chrono>` and "common/records.h", which probably declares ServerTimestamp; MustPath is also used there and its declaration still needs checking. This file no longer needs `<chrono>`, but it keeps `<thread>`. Because everything moves into a header, the functions must be inline to avoid multiple-definition errors. The comments should say clearly that the fixtures are tied to "acme", since the org id and the checkins path are hard-coded.

One edge case: WeekFromNow reads the wall clock, so a test that runs across a week boundary could see two different weeks. That behaviour is carried over unchanged. There is no new logic to test. The existing credit tests should compile and pass unchanged, and they show that the shared helpers produce the same documents and submit semantics as before.